When the mouse hovers an order row in the train order editor, or the order tool points at a tile, the player cannot see on the map where that order's target is. That target should be marked on the map, above the deposit markers, so that orders can be checked at a glance.

The overlay list has fixed slots kept as named constants: tool overlays at 0.0, connector particles at 1.0, and the map's deposit markers at 999.0. The order editor is gaining a hovered-row field in its editor record, so it knows which order lies under the mouse. It needs an overlay slot to draw that order's target, and the order tool needs the same slot for the tile it points at. I want both to share one slot, because they show the same thing: an order's target. A stray literal in two places would drift, so I am adding CGV_OVERLAY_ORDER_TARGETS beside the other overlay constants.

I pick 1000.0 so it sorts just after deposits. It is probably drawn over them, since a target on a deposit tile should not be hidden, but I still need to check how the list orders its entries. The value must not clash with any existing overlay key. A test should pin the ordering against the deposit markers. It should also cover that nothing is drawn when the hover is NONE or the order has no target.